Two kinds of DICOM file our readers mishandle today. First, the PNG thumbnail of a file with an unusable rescale (a NaN or infinite slope or intercept) does not come out like the thumbnail of the same file without a rescale, unlike what the pixel readers do. Second, some writers label an implicit VR little endian data set as explicit VR in the meta header. Such files should open and give correct tags and pixels. An unknown transfer syntax label must still be refused. Both matter because real-world files carry these faults and should display correctly.

In `dcmReader::convertToPngFile` the rescale for the thumbnail is read in a way of its own. The slope falls back to 1.0 when `findAndGetFloat64` fails or the value is exactly zero. The intercept is read with no check at all. A slope of NaN or infinity goes straight into the value computation, and so does any intercept. With NaN or infinite values the windowing that follows has nothing sane to work with, so the thumbnail comes out wrong. The pixel readers probably already apply a stricter rule through `usableRescaleSlope` and `usableRescaleIntercept`, and the PNG path should apply that same rule instead of a second, weaker one.

So I keep the two lookups and fall back to 1.0 and 0.0 when they fail. I now check the intercept's lookup result too, rather than trusting whatever it leaves behind. Then I pass both through `usableRescaleSlope` and `usableRescaleIntercept`. The explicit `slope == 0.0` test goes away, because the shared slope rule should cover zero. That needs a check when I include `dcmsdk/DcmRescale.h`. The other way would be to widen the inline test with `std::isfinite`, but that would drift from the readers again the next time their rule changes.

For the mislabelled files, DCMTK can detect a data set's real encoding instead of trusting the meta header: `dcmAutoDetectDatasetXfer`. I set it once in `dcmsdk_init`, alongside the codec registrations. The flag only decides between the uncompressed encodings. Compressed data sets keep their label, and the file loader still refuses an unknown label. That second point is what keeps the change narrow. One catch is that the flag is process-wide, so it only helps if it is set before any parse. `DcmFileLoader::load` may run without anyone having called `dcmsdk_init`, so I call it at the top of `load`; further calls do nothing anyway. The header comment of `dcmsdk_init` should mention the new piece of state it prepares. Other call paths that parse without going through the loader still need a look.

Edge cases: the meta header keeps its label. Reading tag 0002,0010 should therefore still return the explicit VR little endian UID, even though the data set was decoded as implicit. The patient name, Rows and the pixel samples have to come out exactly as the fixture wrote them. On the thumbnail side, a slope of "inf" with an intercept of "-inf" has to be handled as well as NaN in either position.

For the tests, the thumbnail one writes an S16 fixture of 5 rows and 6 columns several times and captures the RGB buffer through the save-PNG callback. First it checks that the plain 1/0 version is 90 bytes and is not a single flat value, so that equality actually means something. Then zero, NaN slope, NaN intercept and inf/-inf must each give exactly the same bytes. The callback is reset to null at the end.

The mislabelling test builds its file from two fixtures: the preamble and meta header of an explicit VR file, joined to the data set of an implicit VR one. The data set offset comes from the meta group length that follows the preamble. After that test checks the values, it rewrites the label to an unknown UID and expects `setFile` to fail.